The random walk test rarely gets deep into the program. Commands from the menus come up only at the tail of the event choice, so some of them seldom run or never run at all. When a dialog opens, the walk mostly types or clicks at random and soon closes it. Anything a few presses deep, such as the options dialog's font, colour and music choosers, is almost never reached. The summary also gives no sign of where the events went. The walk should reach every menu command and the controls nested inside dialogs. Its report should show how the events were spread across windows and whether each chooser was asked.

Today `act` picks a window from `target()` and draws one number from 0 to 99. It runs a menu or tool bar command only when the window is the main one and the number lands in the last band after clipboard filling. The command then comes uniformly from every enabled named action. So a menu with many entries runs each one rarely, and nothing guarantees that a given command runs at all in a 2000-event walk. In a dialog the walk has no notion of the dialog's own buttons, tabs or colour swatches. It presses keys and clicks at `someWidgetOf`, which picks among all interactive children. That makes OK, Cancel or the close button as likely as anything else, so the dialog usually shuts before anything inside it opens.

For commands, I want a share of the main window's events, one in ten, to go straight to a command runner. Most of its picks come from a shuffled deck of the menu bar's command names: when the deck is empty it is refilled from `menuCommands()` and shuffled with `below`, then dealt from the end. Each command runs once per round however many the menus hold. I store names rather than `QAction` pointers, because the main window is rebuilt at each start. A name is only accepted if its action's parent is a `QMenu`. The rest of the time, or when the dealt name is disabled or missing, I fall back to a uniform pick so tool bar actions still get exercised. I also filter separators, which the old loop did not.

For dialogs, half the events in any non-main, non-popup window press one of its own controls: buttons, `Tolvarin`, `ColorSwatch`, and the tabs other than the current one. A tab bar's own buttons are skipped, so the bar is handled by its tabs. The walk learns which controls close their window: if the window is gone or hidden after a press, the name goes into `m_closing`. From then on those are pressed only when nothing else is left, or one time in twenty when the last press brought up nothing new. The controls offered last time are remembered per window in `m_offered`, so newly appeared ones, like a page's controls or a button a tick just enabled, are favoured. A new tab does not count as brought up, because it is just the page left behind. Among the candidates I mostly take the least-pressed, so the music chooser three presses deep is reached in turn. The random clicks in `someWidgetOf` also mostly skip known closing controls in dialogs.

There are several edge cases. A press can delete the widget, so I hold `QPointer`s and only send the release if the widget still exists. A check box or radio button is clicked on its box, not its centre past the text. Swatches need a double click. Message box buttons have no object name, so `controlName` falls back to the button text and then the class name. `windowName` lumps all menus together and uses the class name for unnamed windows.

Determinism also matters. `QApplication::topLevelWidgets()` has no fixed order, and a tooltip comes and goes with the clock. So I drop `Qt::ToolTip` windows and stable-sort the rest by name, which keeps a seed's walk reproducible.

For reporting, a `CountingChoosers` subclass of `test::QueuedChoosers` counts font, colour and file requests while still answering Cancel. `m_received` counts events per window, and `main` prints both. This needs `<algorithm>`, `<limits>`, `QSet`, `QCheckBox`, `QRadioButton` and the `ColorSwatch` header. A run should show nonzero chooser counts, a reasonable dialog share, and an unchanged pass condition: finished, integrity ok, no unexplained counts.